Every benchmark executable in morvane::bench writes out the same Google Benchmark startup and shutdown sequence in its own main. This copying invites drift whenever that sequence needs a change. Each binary should instead rely on one shared entry point and keep only its own registrations.

Right now main in each benchmark binary first calls morvane::bench::Register() and then benchmark::Initialize(&argc, argv). It returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. This file and at least one other benchmark hold that sequence word for word. So any change, such as different argument handling or extra reporter setup, would have to be made by hand in each copy. I'll move it into a single helper in a shared header. Each main then passes its own Register in as a callback and returns whatever the helper returns. Registration stays local because each binary registers different benchmarks.

The helper has to keep the order exactly: register before Initialize, return 1 on unrecognized arguments, and return 0 on a normal run, so exit codes don't change. Every other benchmark main probably needs the same edit. The build files still need a look to make sure the new header and source get compiled into every benchmark target. A quick check should confirm that a bad flag still exits 1 and that a normal run still lists and runs the registered benchmarks.